The award signs circle on the same oval in two story scenes, and each scene keeps its own copy of the oval's centre, radii and the sine/cosine placement. If one copy is tuned, the two scenes stop matching. The signs should be placed on that oval in one place only, with each scene choosing only its own turning speed, and the current motion should look exactly as it does now.

In this file, UpdateCircling advances dCoefficient. It turns CIRCLE_TURN_RATE times dCoefficient into a fractional turn by subtracting floor. For each of the AWARDS_COUNT signs it then computes an angle of 2π times (i / AWARDS_COUNT plus that fraction), and writes Points[i].sx and sy from CIRCLE_CX/CY with radii 220 and 193.6. Another scene's SignPoint does the same arithmetic with its own rate of 0.8 and the same centre and radii. I'm moving that placement into a shared story-scene helper, STORY_SCENE___SignOnCircle. It takes the sign index, the sign count, a turn in whole rounds (only its fraction counts), and two output pointers. CIRCLE_RX/RY move next to it, and the centre comes from SCREEN_CX/SCREEN_CY. Each scene keeps its own CIRCLE_TURN_RATE, because the speeds really do differ (0.09 here, 0.8 there).

This file needs the story/story_scene.h include, and its local centre and radius constants go away. SCREEN_CX/CY probably equal 400 and 300, but I still need to check that; otherwise the circle moves. The floor step and the casts to int are the same in the helper, so a test should pin that, for a few i and dCoefficient values, including turns above one round, each sign's coordinates match the old formula exactly.